Pressing F1 inside the task editing dialogs (the task editor, the date selector and the set-time dialog) does not open the dialog's own help topic. The key goes to the window behind the dialog instead. Clicking each dialog's Help button does open the right topic. F1 should do the same thing from anywhere in the dialog, whichever control has focus. Help should also open when one of these dialogs is shown before the main window has located the help file.

Each of these dialogs has a Help button that calls ShowHelpContext with its context number: 1004 for the task editor and the date selector, 2986 for the set-time dialog. Nothing in the dialog handles F1, so the key falls through to the window behind. The simplest fix that keeps one path is a helper, HelpOnF1(dialog, helpButton). It creates a QShortcut for Qt::Key_F1 parented to the dialog and connects it to the button's click. Because F1 clicks the Help button, the context number stays in one place, in the button's existing handler. Having F1 call ShowHelpContext with a second copy of the number could drift apart. The shortcut's default window context means it fires whichever child has focus. Each dialog's constructor calls the helper; for TTaskEditor that is HelpOnF1(this, ui_->Helpbutton). The other two dialogs probably need the same call, which I still need to check.

ShowHelpContext currently builds the path from GetProgramDir() plus "QUILX.HLP". I want it to use ui::ProgramHelpFile() instead. If that is still empty, because a dialog opened before the main window found the file, it falls back to GetHelpFileName().

The test loops over the three dialogs. For each one it shows the dialog and waits for activation. It then sends F1 to whatever widget has focus, or to the dialog if nothing does. It asserts that ui::HelpViewer() exists and that its CurrentContext matches the button's topic. Then it closes the viewer and processes events before the next case. At the end it checks that no message boxes appeared, which would mean help failed to open.